At start-up the working copy of the database is refreshed from the installed copy, and failures are ignored. Two cases go wrong. A copy left behind after a crash, with its rollback journal beside it, can come back corrupt. A working copy that is damaged but not out of date is kept as it is. The program should always start with a whole, readable working copy. When a damaged copy is replaced, the user's personalisation should be kept where it can still be read, and the user should be told when it cannot.

Today atualiza_copia_de_trabalho returns nothing. It replaces the working copy only when precisa_copiar says the copy is missing or older than the installed one, and it reports no failure. A copy that is already up to date but damaged stays in place, so the user finds the damage later. A plain overwrite also leaves the old copy's -journal, -wal and -shm files next to the new file. The database engine would then probably play that leftover journal back into the new copy. I'll add a replacement step, substitui_copia_de_trabalho, that builds the complete new copy on disk first and only then puts it in the old one's place. An optional ajuste callback runs on the new copy before the swap and can stop it by returning false. The engine's side files belong to the old copy and are removed.

atualiza_copia_de_trabalho will return a CopiaDeTrabalho value so the start-up can tell the outcomes apart: Pronta, Reparada, ReparadaSemPersonalizacao and InstaladaIlegivel. For a damaged copy I read the Personalizacao rows if I can and write them into the new copy through the ajuste callback. The installed copy has to be read through before it is copied. If it cannot be read, I leave the working copy alone rather than swap one bad file for another. I'll add tests for these cases. An older copy crashed mid-write with a journal should come out with no journal, pass quick_check and hold none of the old rows. Each kind of damage (not a database, truncated, empty, a spoilt page of another table) should be replaced, with the personalisation kept when it is readable.